The file list offers no way to take rows out except clearing the whole list. Users want to remove only the rows they have selected, including with the Delete key, without any file on disk being touched. While a batch is reading the rows, the keyboard must not change them.

Today CFileListCtrl can append rows and clear everything through ClearList, and keyboard handling is left to QTableWidget, so Delete does nothing useful. I'll add a public RemoveSelectedRows that collects selectionModel()->selectedRows(), sorts them by row in descending order, and calls removeRow from the bottom up, so earlier removals don't shift the indexes still to be removed. It only drops table rows and never calls anything on the file system. A keyPressEvent override catches Delete with no modifier other than the keypad one, removes the rows unless rowsLocked_ is set, and accepts the event either way. Every other key goes to QTableWidget::keyPressEvent.

The lock is a plain flag set through SetRowsLocked rather than disabling the widget. That keeps the list scrollable and readable while a batch uses RowPath. The main window probably has to set and clear it around each batch next to its new input guard. That wiring still needs a look, and whether a menu action should also call RemoveSelectedRows. Tests should cover a non-contiguous selection losing exactly those rows, Delete with Shift or Ctrl doing nothing, and Delete while locked leaving the row count unchanged.